The font-map scan stops keeping ToUnicode maps after only a handful, so documents that carry a font for many scripts lose text mapping for the later fonts. Raise how many maps are kept so that such documents work. Keep a firm bound on the total memory that all kept maps can take, so that a hostile file cannot make the scan hold an unbounded amount of map data.

Today FontMapScan::wanted turns down a stream once maps_ holds kMaxMaps entries, which is 16. That is too few for a document with a font for every script. Raising the count alone is not enough, though. Each map can be large, because the map parser's kMaxRanges and kMaxUnits still allow a lot per map. Sixty-four maps at the per-map ceiling would add up to far more memory than I want. So I raise kMaxMaps to 64 and also keep a running mapEntries_ total. In endStreamData I add map->size() to it for every finished map, even an empty one that is not stored. wanted then refuses new streams once that total reaches kMaxMapEntries (400000). At some 25 bytes per entry, that caps the kept maps near 10 MB.

The check runs before a stream is read, so the last map accepted can push the total past the cap. That is bounded by one map's size, so I accept it. In the map code I halve kMaxUnits and shrink ranges_ and units_ after sorting, so each entry's real cost stays close to the estimate. mapEntries_ needs declaring and initialising to zero in the header. Tests should check that a 17th map is now kept. They should also check that a stream is turned down once the entry total reaches the cap, even with fewer than 64 maps kept.